The same EINTR-retrying read and write loops are copied by hand across many files, including the FileHandle fill helper. Each copy can drift and grow its own bugs. I want one shared place for full reads and writes that retry on interruption, so every caller behaves the same way.

Right now the anonymous-namespace `fill` in FileHandle loops over `::pread` when an offset is given and over `::read` when it is not. It retries on EINTR, stops on end of file, and throws `CocoaError::fileError` with `Access::reading` on any other failure. The backup code, the zip extractor and the file writer all carry near copies of the same loop. The FileIO module already offers `ownerOnlyFileMode`, and it now gets `readFully`, with and without an offset, plus `writeAll` and `retryingInterruptions`. So `fill` can hand the looping to those and keep only the throw, passing `path` and `errno`.

The shared helpers return -1 with errno set and do not throw. That way each caller keeps its own error path: the access kind, the path, and in one place `fail(errno)`. One edge case matters for the offset variant. Each piece must read at `offset + done`, as the old code did, so a short pread continues from the right spot. A short read at end of file still returns fewer bytes than asked, not an error. Tests should cover a read interrupted by a signal, a short read at end of file, and an offset read split into pieces.